Only code page 932 and UTF-8 output are understood properly today. A CodePage setting can name any installed code page, but the reader does not know how lines in other encodings split into characters. Output in any installed single-byte or double-byte code page should be read correctly, and code pages whose output cannot be read that way should be turned down.

Right now the config header only checks the CodePage value itself: ParseCodePage accepts one to five digits in the range 1 to 65535 and rejects the alias values. That tells me which number the user meant, but nothing about how that code page lays out its bytes. Code page 932 and UTF-8 already have encoding descriptions, Cp932Encoding and Utf8Encoding, so those two can be returned unchanged. For any other code page I ask the system. If IsValidCodePage or GetCPInfo fails, the code page is not installed and I return false. A MaxCharSize of 1 means a single-byte encoding. A MaxCharSize of 2 means a double-byte encoding whose lead-byte ranges come from the LeadByte pairs, read until a zero entry. Anything larger covers both wider and stateful encodings, and I turn it down because the double-byte model cannot hold it.

I put this next to ReadKey in the Win32 config code because it calls the system. The header then has to include common/code_page.h for OutputEncoding. Callers still need a look to decide what happens when the function returns false. Tests should cover 932 and UTF-8, a single-byte code page such as 1252, a double-byte one such as 936 with the correct lead ranges, and the rejection of a code page like 50220 and of one that is not installed.